When a firmware update ends while the progress dialog is hidden, the end message box parents on an unseen dialog. That happens on a refusal at the start, or after the dialog has closed itself. The box is then placed by a window the operator never saw. It should appear over the window the operator is actually looking at.

Today showMessage always calls QMessageBox::information with the dialog as parent. That is fine while the dialog shows. But some ends come before exec() ever shows it, such as a refusal at the start or a camera lock already held. Others come after the run has closed the dialog, like the final done message. In those cases the box is positioned relative to a hidden widget. I could show the dialog early or keep it open until the message is dismissed, but that changes when the run is visible. Choosing the parent by isVisible(), and falling back to parentWidget(), is smaller. It depends on callers passing the operator's window as parent, so the header's usage note has to say that.

Tests need a real shown window as parent instead of nullptr. They should check that every box's parent is visible. It must be the dialog while it shows, including for the stop question. Otherwise it must be the window, both for start refusals and after the dialog closes itself.